A bitmap font keeps its whole charset image in memory from the moment it loads, even when it is drawn only once a later scene shows, for example a title screen's greeting. Resource declarations should be able to mark a font "ondemand", so that it keeps its metrics and text measuring but holds no pixels until it is first drawn. At that point it should draw exactly as a font loaded whole does. If the pixels cannot be read back, or come back at another size, the font should draw nothing rather than draw wrongly.

Today BitmapFont::load takes the charset, builds the colour-key channel from it when the font is colour-keyed, stores the image, records the charset's row count, reads the format file and packs the glyphs. From then on the image and channel stay alive for the font's lifetime, so a font that is never drawn until much later still occupies its pixels. Font::loadFont passes getImage() in and swaps in the packed image afterwards.

I want to split the pixel-dependent part of load into a private takeCharset: building the channel, storing the image, resetting packed and packing. Load then records charsetColumns as well as charsetRows, along with whether the font is colour-keyed, so the work can be repeated later. The font can then drop image and channel and keep a source callback that reads the charset again. I use a callback rather than having the font reopen a file, because the Font resource already knows how to load an Image from the same settings. It can hand over a lambda that loads a separate Image, takes its picture and unloads it. drawText calls readPendingCharset first. Drawing may happen on another thread from where a preload is triggered, so I check an atomic flag first and re-check it under a mutex, which keeps the common path cheap.

For edge cases, the glyph boxes were clipped to the charset size at load, so a reread picture of another size must not be used. A missing one is also ignored, and in both cases the font ends up drawing nothing. An empty source clears the pending flag. The test should load the same strip whole and on demand, keyed and unkeyed. It should check that the on-demand font holds no pixels beforehand, then compare every glyph and a full text drawn inside, clipped at each edge and with painter alpha.